When the day panel is closed, a thin strip of it stays visible just above the status bar, one pixel row at the bottom of the cover. The cover should reach exactly to the top of the status bar, so none of the closed panel shows through.

Right now picHideDay gets its geometry from TwipsRect. The top is PanelClosedTop plus HideDayOffset. The height is worked out in twips as WindowHeight minus StatusHeight minus that same top, and then presumably converted to pixels on its own. Rounding the top and the height separately can leave the cover's bottom edge one pixel short of where the status bar starts. That uncovered row shows the closed panel underneath. The fix is to round each edge once and take the height as the difference. The top is Px(PanelClosedTop + HideDayOffset) and the status top is Px(WindowHeight − StatusHeight), so the cover ends exactly where the status bar begins at any scale. The width becomes Px(WindowWidth) directly. I should check that the status bar's own y probably comes from the same rounded value, or the two could still disagree.

The test should pin this down in two ways. First, the cover's geometry bottom plus one must equal the status bar's y (ctrStatusProgress). Second, a grab of the window must show every row between the cover's top and the status bar in the cover's window background colour. Sampling every few columns is enough for that check.